The simulator test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes. Some `if`, `else` and `for` statements keep their bodies on the same line. Long calls and initializer lists are wrapped by hand, and the `ChangeFaults` calls with lambdas are laid out differently from one place to the next. As a result, every run of the formatter rewrites these files, which buries real edits in noise. The files should be brought to the canonical format so the formatter leaves them unchanged, and no test behaviour should change.

The simulator test file is written in a mostly consistent style, but not the one the formatter enforces. The namespace closer and inline remarks such as "already out: nothing new" have two spaces before the comment. The handle-closing loops and the if/else in the interface-opening test put their bodies on the same line as the condition. Several calls are wrapped at points the formatter would not choose: the `Open` call for the monitor handle, and the expected trace vector in the exchange test. The lambda passed to `ChangeFaults` sits inline in the argument list.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their real change. I want the files to reach a fixed point: formatting them again should produce nothing. The simplest approach is to take exactly what the formatter emits rather than hand-tune a layout. Any hand-tuned layout would be undone on the next run, so accepting the tool's output is the only stable choice.

A few of the formatter's choices look odd, and I am accepting them deliberately. When a multi-line lambda is a middle argument of `ChangeFaults`, the tool puts every argument on its own line. The one-line lambdas, such as the ones that set `garbageCount`, `shortCount` or `delayMs`, still get a break straight after the opening parenthesis, even though the call would fit. I could restructure those calls, for example by hoisting the lambda into a named local. That would change test code to satisfy a formatter and make this a content change instead of a pure reformat. I'd rather keep the statements identical and let the layout be what it is.

The edge cases concern meaning, not appearance. The expected trace vector has to hold the same strings in the same order after rewrapping. This matters most for the long byte dump of the product name, because a reflow must not split or merge string literals. The if/else that either closes the handle or checks `ERROR_DEVICE_NOT_CONNECTED` must keep its branches paired correctly once each body moves to its own line. The trailing comments need to stay attached to the statements they describe.

The same pass should cover the sibling sources, so the whole simulator area converges in one step. These include the command dispatcher in `RunSimCommand`, which has the same `ChangeFaults` lambda pattern. They also include the `SimFaults` struct, whose aligned field comments shift by one column. The remaining pieces are the config tests with their `ScopedEnvironment` helper and the DLL-export tests with their `RunTool` message loop. Doing only this file would leave the others failing the same format check. Whether other parts of the project also need the pass is worth a look, but that is separate from this change.

No new test is needed, because behaviour must not move. The existing tests should pass as they are, and each assertion should still compare the same values. What confirms the work is that the build succeeds, the test suite stays green, and running the formatter over these files afterwards reports no differences. A format check in the build, if the project has or adds one, would guard against drift in future.